When an add-remove list is applied to a Library holding more than 32,767 rows, the row counts probably overflow a 16-bit range. A REMOVE for a song deep in a large Library must still find and delete the right row. Later rows must close up and be renumbered correctly.

The add-remove code that walks the Library to match a REMOVE line probably counts rows with a 16-bit integer. Past row 32,767 that counter wraps. A song stored beyond that point then cannot be matched, or the wrong row goes. The renumbering after the removal breaks the same way. Related code is being checked for the same limit: the startup tag pass, and the scanner's song limit with a LIMITCOUNTNUM of 40000. So the fix is to make these counts plain ints throughout, not to cap or special-case large lists. I still need to look at every loop index and count in the apply path for the same narrow type.

The test fills lvwFull with 33000 rows and removes /m/song32999.mp3, which lies beyond the 16-bit boundary. It then expects the count to drop to 32999. It also expects the row now at index 32999 to hold the last song's path in SubItems(6), with its Text renumbered to "32999". That proves both the match and the renumbering work across the boundary.